When the TWS gateway goes away by itself, the broker event stream ends quietly. This happens when the gateway closes the socket, sends a corrupt frame, or simply goes silent while the socket stays open. The consumer sees the channel close with no explanation, and a silent server may never be noticed at all. The stream should report a ConnectionLost event carrying the reason, such as "closed by the gateway" or "no data from the server for N s", and then end. A deliberate disconnect must not be reported as a lost connection.

The position poller is what keeps the session's streams alive. It sleeps in ticks until it is time to poll. When it takes the client for a fetch, it breaks out if `is_connected()` is false. After that, `run_streams` sets the shutdown flag and the other threads wind down. So when the gateway closes the socket, the loop just stops, and nothing is sent on the channel to say why. A server that keeps the socket open but stops answering is worse: `is_connected()` stays true and the poller keeps waiting on requests. The connection layer now tracks silence and records an end reason, and the client exposes it through `end_reason()`. The stream side needs to turn that into an event.

I'll put a check at the top of every poll iteration, not only at poll time. That way a lost connection is noticed within one tick rather than one full poll interval. The check returns the reason only when shutdown is not set and the client is present. That covers the case where a `disconnect()` ends the client, which closes with "closed by this client" and must not look like a loss. Probably the shutdown flag is already set or the client is gone by then, but I still want a test to confirm that no ConnectionLost arrives on disconnect. On a loss the poller logs the reason, sends `event::ConnectionLost{reason}`, and breaks. The old `is_connected()` break inside the fetch path then becomes redundant, because the check at the top of the loop covers it.

After polling ends, `run_streams` sets the shutdown flag as before. If the client is no longer connected, it also calls `close()` so every thread observes a definite end. The order and P&L threads may be blocked on a connection that is half-dead.

Tests should cover four cases, each expecting ConnectionLost with the matching reason and log line, followed by the channel closing: a dropped socket, a corrupt frame length, a silent server at a short liveness timeout, and a configured `liveness_timeout_secs`. The existing streams test should check that a disconnect closes the channel with zero ConnectionLost events.